The test file manager that fails disk access the way an ordinary user meets it can only fake unopenable files and a folder that can be written but not listed. It cannot fake a folder that can't be searched, where no lookup of a name can tell whether it exists (for example mode 0600 or 0000, or another owner's folder at 0700). Profile reads must treat that case as unread rather than missing, and the tests need a way to pin that behaviour down.

Today cFailingFileManager keeps one prefix, m_unlistable. Its hidden() compares the lowercased name against that prefix, and listWritableFiles throws "Permission denied" for any folder it covers. fileExists also reports false for hidden names. The profile file code no longer calls lstat itself. It now asks the file manager through writableEntry, and gets back File, Other, None or Unknown, where Unknown means the lookup failed for a reason other than ENOENT or ENOTDIR. The base class goes to the real disk for this answer, so root running the tests never sees Unknown. The fake therefore has to supply it.

I'll add a second prefix, m_unsearchable, and pull the prefix test out into a static within(name, folder) so both prefixes share one comparison. hidden() becomes true for either prefix, which means opens and fileExists fail in an unsearchable folder too. Listing an unlistable folder still throws. Listing an unsearchable one returns without adding anything, because the names can be read but none can be looked up. writableEntry is overridden to return Unknown under the unsearchable prefix. Simply reusing m_unlistable would not cover this, because a listing failure and a lookup failure lead read() down different paths. A test should set the unsearchable prefix and check two things. First, a read of a profile there is not treated as missing, and the folder gets marked with "its files cannot be looked up". Second, saves under that folder leave the existing files unchanged.